Sizing heaters from the catalogue misbehaves when a category file holds a damaged output figure. If a record's per-unit output is NaN or infinite, the catalogue check does not reject it, and the unit-count calculation can go on to produce a count from a non-finite value. Such records should be reported as a bad catalogue, and non-finite loads or outputs should simply give no count. Counts should still stay within the 16-bit range. Catalogue files come from outside, so one corrupt entry must not give a nonsense unit count.

Right now `CheckSomata` and `CalculateSoma_Panel` reject a catalogue record only when `RoundHalfEven(rec->UnitOutput) == 0.0`. A NaN compares unequal to everything, so it passes that check, and so does an infinity. `UnitCount` then rounds the load and per-unit figures, refuses only `b == 0.0` or `perUnit <= 0.0`, and divides. An infinite `perUnit` passes those checks as well. At the end, the `fabs(n) <= kMax16` test does catch a NaN count, but a non-finite input should be turned away up front rather than relying on the bound test. The final `static_cast<std::int32_t>(n)` is fine only as long as that range test is correct.

I'll put the record check in one small helper, `UsableOutput`, which requires the output to be finite and also not to round to zero. Both callers use it, so they can't drift apart. In `UnitCount` I'll reject a non-finite `load` or `perUnit` before any division. For the conversion I'll use the existing `FloatToInt32` from the whole-numbers header instead of a raw cast. I'm assuming it returns an empty optional for NaN or out-of-range values, and I still need to check its exact contract. After converting, I'll check against ±`kMax16`, which keeps the 16-bit limit the code already had. `CalculateSoma_Fetes` doesn't take a catalogue record in the lines I'm changing, so it probably needs a look to see whether it has a similar path.

Tests should cover the following. A record with a NaN, +inf or −inf `UnitOutput` should give `BadCatalogue` in both checking and panel sizing. A record whose output rounds to zero should still give `BadCatalogue`. `UnitCount` with an infinite or NaN load should return nullopt. Counts of exactly 32767 should still succeed, and anything past that should fail. Ordinary loads should give the same counts as before, including the round-up case when the rounded load isn't a multiple of the rounded output.